The report facts for the machine the program runs on come from a free factory function. That function is not part of the Platform interface, so a new platform cannot supply its own facts and a test cannot substitute them. The facts should be something a Platform hands out, just as it hands out its other services.

Right now the Linux file defines qv::platform::MakeSystemReportFacts(Platform&), which builds a PosixReportFacts from /proc, uname and the device nodes. It is declared in report_facts.h together with a forward declaration of Platform. That makes it one global choice per build. The platform header is becoming the single interface a new platform implements, and it now lists ReportFacts among the things Platform hands out. Platform::MakeReportFacts() is virtual, and ForwardingPlatform already forwards it. So I remove the free factory and the forward declaration from report_facts.h. I move this implementation into qv::platform::posix, behind its own header, platform/posix/system_info.h. Its entry point is MakeReportFacts(Platform&), which the POSIX platform's override can call.

A virtual on Platform is better than keeping a link-time free function with a test hook. It lets fakes and forwarding wrappers supply facts the same way they supply everything else. The file no longer includes platform.h directly, so I need to confirm that the new posix header pulls in Platform and ReportFacts. Every caller of MakeSystemReportFacts has to switch to platform.MakeReportFacts(). The posix Platform's override needs wiring to this function. A contract test should check that the facts come from the Platform that was passed in and that forwarding reaches the inner platform.